A quit request (SIGTERM, SIGINT, SIGHUP) is only forced through today when the main thread is stuck inside a bracketed driver call. Long work anywhere else can hold the program for as long as it likes. A quit the program starts itself, from the close box or the Quit command, has no limit at all. Session managers and service supervisors expect a prompt exit. So every quit, however it began and whatever holds the loop, should end the process within five seconds. The last rites should run only when the loop failed to finish in time, and the process should still exit with status 0.

At present the watchdog thread fires on two conditions together. A request must have waited two seconds (kHeldLimitMs), and the main thread must also have been inside an StDriverCall for at least that long. The header describes this as the only case where the process may be ended from outside. Everywhere else the loop is trusted to come back to the request. The existing tests pin exactly that. A pause() loop under StDriverCall ends through the rites within a generous fifteen seconds. A four-second sleep outside a driver is let finish, with no rites and QSQuitRequested still true afterwards.

The problem is that the driver bracket is the only thing that grants permission to end the process. Any hang that is not wrapped, whether long work of the program's own or a busy loop, leaves a quit unanswered. A quit the loop begins by itself never sets sTakenAt, so nothing watches it. I could keep adding StDriverCall brackets around more places, but that is a hunt that never ends and still would not cover the close box. Instead I drop the bracket entirely, along with its use in DSM_Entry. The rule becomes time alone: four seconds after a request is read, or after the loop starts quitting of its own accord, the watchdog acts. QSQuitStarted records that start with a compare-exchange against 0, so an earlier request keeps its time. The watchdog takes the earlier of the untaken-signal time and sTakenAt.

Ending the process from another thread while the main thread may be halfway through exit() is a race. The rites could run alongside static destructors. So before running them, the watchdog sends the main thread a private real-time signal whose handler sets a flag and pauses forever. The watchdog waits briefly for that flag and gives up after a bounded number of short sleeps, so a main thread that cannot take the signal does not stall it. Then it arms alarm(1), so that rites which themselves hang are cut off by the alarm's default action. It also has to capture pthread_self() and install the handler when QSSetLastRites starts the watchdog, which is on the loop's thread. Four seconds plus at most a second of rites stays inside the five-second promise.

Edge cases follow from this. A quit that finishes in time must run no rites, since that path ends through normal return. Forked children are still not held to the watchdog, because the owner check on getpid stays. The "long work is let finish" behaviour is now deliberately gone, so its test must go too. Busy-waits elsewhere become sleeps, such as the delete-retry pause in the folder code. The TWAIN layer gets its own stall limit now that driver calls are no longer special to the watchdog.

The quit-signals tests become one table-driven case. It covers a body that pauses forever, a body that sleeps thirty seconds, and a body that answers the request in time via RequestWithin. Each must exit with status 0, finish in under five seconds measured from before the fork, and leave the rites mark exactly where the loop was held past the limit.

A second test covers the self-begun quit. It forks a child that takes the signals, sets the rites, calls QSQuitStarted and then pauses, with no signal sent at all. The test expects status 0, the rites mark present, and the whole run under five seconds.